The platform source that keeps the POSIX and Windows calls apart has grown hard to follow. Its file-local helpers (the pipe calls, the drain thread, and reading from the pipe) are split between two anonymous namespaces with one forward declaration at the top of the file, and locale_encoding carries its own platform test in the middle. I want the public functions grouped in each platform's branch and all the file-local helpers in one place. The include list should name only what this file needs beyond its header. Behaviour must stay exactly the same on both platforms.

Right now the file forward-declares drain_pipe in a small anonymous namespace near the top. It then defines the public functions for each platform inside one big `_WIN32` branch. Each branch closes with its own anonymous namespace of helpers: make_pipe, duplicate_fd, replace_fd, close_fd, stream_fd, the drain thread, start_drain, finish_drain and read_fd. After the `#endif` comes locale_encoding, with its own `#if defined(_WIN32)` inside. Then a third anonymous namespace opens for drain_pipe and whatever follows it. So a reader has to track three anonymous namespaces and two ways of splitting by platform to see what is file-local and what each platform provides.

My plan is to keep the first platform block purely public. I'll give locale_encoding a one-line definition in each branch: "code page " plus GetACP() on Windows, nl_langinfo(CODESET) elsewhere. Then I'll close the block. After it, a single anonymous namespace holds the drain_pipe forward declaration, a second `#if defined(_WIN32)` choosing between the two helper sets, and then drain_pipe itself and the rest of the file. That way the forward declaration sits right above the thread entry points that need it, and everything file-local lives under one namespace.

The code suggests another route: leave the helpers where they are and only delete the stray namespace around the forward declaration. That keeps three namespaces and still mixes private helpers into the public sections, so it does not fix the layout. I could also keep locale_encoding's inner `#if`. But once there is already a branch per platform, a second test for one function is just noise.

Things to watch as I move code: the function bodies have to stay exactly as they are. Both versions of start_drain set errno when they fail. read_fd keeps its different return types, int on Windows and ssize_t on POSIX. drain_thread on Windows must still see the drain_pipe declaration, which it will because the declaration comes first in the shared namespace. Drain and Thread come from the header, so their order does not matter. For the includes, I'll drop `<cstdio>` and `<string>`. The header's declarations use FILE* and std::string, so it probably brings both in already. I should confirm that rather than assume it, since std::to_string on Windows depends on it. `<cstdint>`, `<cerrno>`, `<cstdlib>` and `<vector>` stay.

The other changes going along with this one are the same kind of cleanup. The header's comments are trimmed. The modules file moves find_module and module_problem below its anonymous namespace. The demo file merges its pixel and BMP builders and combines its module and tally structs. None of these needs anything from this file beyond the same public names, so no caller should have to change. I'll still check that nothing else relied on helpers defined here.

For testing, there's no new behaviour to pin down. What matters is that the file builds cleanly on both POSIX and Windows with the reduced includes. locale_encoding should return the same text as before on each platform. A capture round trip through begin_capture and end_capture should still drain standard error fully and join the thread. The broken-pipe and output_error paths should behave as they did. Any existing capture and locale tests should pass unchanged on both builds.